A production line running the CLI with --repeat has no durable record of what each module received. I want --log FILE to apply to module commands as well as to monitor. After every module, before the next one is taken, the tool should append one line to the file with the local time, the result text, the exit status, the configuration file's name and the SHA-256 of the configuration. For read, that means the cells actually read from the module and saved to FILE. If the record cannot be written, the run should stop with an error rather than go on unrecorded.

Today the module-side code returns a ModuleResult holding an exit status, a status text, a summary and a list of result lines for standard output. Read fetches the module's cells into a local matrix (module_cells), saves them to job.options.file and returns done(kReadbackStatusRead, "OK (odczytano)"). Nothing about the cells survives past that point. For upload and verify, the caller already has the configuration in job.file. For read, the bytes to hash exist only inside read_to_file, so the per-module log has nothing to hash unless the result carries them out.

I'll add an optional ConfigMatrix, read_cells, to ModuleResult. read_to_file fills it only after the save to FILE succeeds, so a failed save still returns the failure with no cells. I prefer this to having the caller re-read FILE from disk, which would add a second read and a second failure path. It is also simpler than passing a log handle down into the module code, which would couple the module code to logging. The cli layer can then choose what to hash by command: the file for upload and verify, read_cells for read, and nothing for test and hello.

Adding a member leaves every aggregate initialisation of ModuleResult that lists its fields one initialiser short, and the missing member is value-initialised. done, failed, the interrupted upload return, the differing verify result and interrupted() each gain a trailing {} here. The event-walk code in another file needs the same change. I should grep for any other brace-initialised ModuleResult, or for code relying on the field count, that still needs a look. Leaving read_cells empty in all those paths is correct, since none of them is a successful read.

Tests should check that a successful read reports read_cells equal to what was saved, and that failed or interrupted reads leave it empty. On the logging side, tests should pin the tab-separated line format, the sanitising of tabs and newlines inside fields, and the ISO 8601 local time with its offset under different TZ values. They should also check that "--log" is no longer rejected for non-monitor commands, so the old "--for, --raw i --log" message becomes "--for i --raw".